The message events tab spells out its events by hand: the message rows, the two "No match" rows, the six type-of-message rows with their captions, which of them are hidden, and every control name as a loose string. The same events are already described for loading and saving settings, so the two can drift apart unnoticed. I want this tab built from that one shared description of events, the way the communication and remote event tabs are to be. The visible result should stay as it is: the same frames, captions, hidden "Question" and "Remote command" rows, and aligned no-match rows.

Right now `AddMessageRows` loops over `kMessageCount + 2` rows. It builds the "Message %1:" captions and the "No match:" captions with "Radio:" or "Serial interface:", and it passes control names such as "chkMessageOn", "fraMessageOnOff", "txtMessage", "chkFromRadio", "chkFromUart", "cmdAddActionMessage" and "lstMessage" as strings with an index. `AddTypeRows` has its own array of six captions. It decides by `MessageType::Question` and `MessageType::Remote` which rows go into a hidden widget. Each fact here is a second copy of something the settings table also knows, and a typo in a control string would only show up at runtime.

The event table now gives each section a list of boxes through `EventBoxes(Section::MessageEvent)`. Each box has a caption and its `EventDescription`s, and each description knows its item count, whether it is `switchable`, and its `details`. So I can write one `AddRows` for any box instead of two functions that are each tied to one frame. A row that cannot be switched on goes to the hidden grid. A row whose details are `EventDetails::MessageMatch` gets the text box and the Radio and Serial port flags. `AddEventRow`, `AddActionList` and `EventRowName` take the description and the item, so the control names come from the table. The text and flags bind straight to `messageEvents.messages[item]` fields through the factory, with no control strings. I could keep the two functions and only swap their data source. But that would keep the "messages frame" and "types frame" knowledge in code, and the other event tabs are going to the same box-driven form.

Layout needs care so nothing changes visually. The old messages frame put the grid directly on the frame. The old types frame always used a vertical layout with a hidden widget under it. I give a frame the vertical layout and hidden grid only when one of its events is not switchable. The messages frame keeps a plain grid, and the types frame, which holds Question and Remote, keeps its hidden part. Before, the frame-layout spacing of 6 was set on every row of the messages frame, the no-match rows included. I set it only in frames that contain a match row, so type rows keep their default spacing. Each grid keeps its own line counter instead of asking `rowCount()`.

The no-match rows reserve the width of a message's text and boxes, as before. That width is measured while the match rows are built, so it only works if the match events come before the no-match ones in the box. It depends on the order in the table. If a no-match row came first it would reserve 0, so the table order probably needs a look. Within a frame without matches, no spacing is added at all.

The tab itself now uses `controls::kMessageEventsTab` instead of "fraMessage". The remote and communication pages move the same way, and the settings table drops its `NamedEvent` helpers in favour of the event table. The shared helpers in the event rows header have to support this new signature of `AddEventRow` and `AddActionList`. Whether any captions changed in the table compared with the old hard-coded ones is worth checking against the old strings.

A test should build the page and check a few things. There should be one group box per event box, with the old captions. Each message row's text and flags should edit the right `messages[item]` entry. The Question and Remote command rows should exist but sit inside a hidden widget, and their settings should still round-trip. The no-match rows should line up their action lists with the message rows.